CosSinNear evaluates sine and cosine of the reduced angle with plain Taylor series: eight terms for the sine factor and nine for the cosine over |r| ≤ pi/4. This is accurate but costs more multiply-adds than it needs to. Particle programs call it for every particle, so the extra terms add up. I want the same accuracy, to the last double place, from shorter polynomials. The -0 sign behaviour of the sine must not change, nor the range reduction and the quadrant handling.

Today the function reduces the float angle to r with a two-part pi/2 and builds r2. It then runs two Horner chains with exact Taylor coefficients. The sine is r times a factor in r2 that runs through the 1/15! term. The cosine runs through the 1/16! term. The comment says the first omitted term is below 1e-16 over |r| ≤ pi/4. A truncated Taylor series puts all its error at the interval's edge and wastes accuracy near zero. That is why it needs so many terms.

Coefficients fitted over the same interval, in the minimax style, spread the error evenly. That buys the same last-place accuracy with fewer terms. I will use sets that stop one term earlier: the sine factor ends at an r^12 coefficient and the cosine at an r^14 one. Apart from the leading 1 and the -1/2, every coefficient differs slightly from its Taylor value on purpose. I could instead drop Taylor terms until the error bound just holds. That loses accuracy at pi/4, because Taylor truncation is not the best possible polynomial. Fitted values close that gap.

The sine stays written as r times a factor, so sin(-0) still returns -0. The range reduction and the quadrant swap and sign logic stay the same. The comment needs rewording so it describes fitted polynomials rather than a Taylor bound. A test should compare the float results against a reference over a sweep of angles, including the reduction edges near ±pi/4, and check that -0 gives a -0 sine and a cosine of 1. If other code depends on exact bit patterns from this function, its stored expectations probably need a look.